Every user action in the Qt front end ends with the program redrawing every window from the core, whether or not that window's state changed. Each window therefore has to ignore the signals its own widgets raise while it is being redrawn. The windows also depend on the whole program object, so none of them can be built or tested alone. I want each window to redraw only when its own state reports a change. Redrawing should change no state. Windows should need only the set of commands they actually call. Pending changes must still appear before a message box opens or the editor starts.

Today ProgramWindows::forward runs the user's action in the core and then calls refresh(), which walks m_windows and brings every StateWindow in step, along with the main window through sync(). A depth counter, m_refreshDepth, keeps nested refreshes apart. The message host's beforeShow also calls refresh(), so a message box sees the latest state. This works, but it redraws eight dialogs and the main window after every click. Worse, sync() sets widget values, and those widgets fire signals that look like user input. MainWindow guards against this with m_syncing: the board list's activated handler, gotFocus and lostFocus all return early while it is set. That guard is easy to forget in the next handler, and it is the real cost of pulling everything in step from outside.

The core's states are better placed to say when they changed. I will give each state a change signal and connect each window to its own. MainWindow connects to m_session.main.changes() and calls refresh() when it fires; refresh() only shows state and changes nothing. Because a redraw no longer comes from outside in the middle of user input, m_syncing can go. The focus-out handler then becomes an ordinary command that goes through forward instead of touching the state directly. A user action runs as one command, so changes made during it probably collect and are reported once when the command ends, not once per field. start() opens a ChangeSignal::Command scope around load and placement for the same reason, and no longer needs an explicit refresh.

The other option the code suggests is to keep refresh() and give every window a dirty flag. That still leaves the program object knowing about every window, and it keeps the redraw-from-outside pattern that needed m_syncing in the first place. I prefer the signal.

For the coupling, I will pull the commands the windows call out into an abstract ProgramCommands: forward, editorRunning, openWorkingDirectory, session, core, reader, and the main window's command slots. ProgramWindows will implement it. MainWindow will hold a ProgramCommands reference, so its source file no longer includes ProgramWindows.h and a test can hand it a fake. The dialog windows don't even need that; they take the main window as their QWidget parent together with their state. The comments on the command methods can then live with the interface rather than on the overrides.

Two things need care. First, the editor and message boxes wait for the user inside a command, so pending changes must show before that wait. A static showChanges() replaces refresh() in beforeShow, and the editor path probably needs the same call. Second, activateAfterClose used to run after the bulk refresh. It now has to run when a StateWindow emits refreshed and when the main state changes, so that a window the core closed passes the keyboard on. The order of m_windows now only matters for stacking, with the picker last so it comes out on top, and ProgramWindows calls each window's showState() once after constructing them. The other window classes need their constructors and signal connections updated to match, and that still needs a look.

Tests should check several things. A change to one dialog's state redraws that window and no other. refresh() leaves MainWindowState untouched. Choosing a board or clicking the number column produces exactly one redraw. A message box raised mid-command shows state already updated. And closing a dialog from the core returns focus as before.